A new game can only begin on level 1, loaded from the level-1 puzzle entry. The authors' tools need to start a game on any level, read from any archive entry, with the same fresh setup: zero score, the background and the loading state.

StartFirstLevel currently does everything inline inside its Guarded block. It zeroes Score and PrevScore, sets CurrentLevel and SelectedLevel to 1, loads and draws "Back1.jpg" as the Background, loads PuzzleLevelName(1) from XML and switches to "gsLoading". The only values tied to level 1 are the level number and the entry name. Copying that body for a tool entry point would let the two paths drift apart. So I'll move the body into a new method that takes the level and entry name, and have StartFirstLevel call it with 1 and PuzzleLevelName(1). That keeps its behaviour the same.

The error message stays "TKelGameEngine.StartFirstLevel", which is slightly misleading for the new path, but I'm leaving it alone. Nothing checks that the entry name matches the level number, and the return value of LoadPuzzleLevelFromXML is still ignored as before. The header needs the declaration. A test should check that StartFirstLevel still gives level 1 with score 0, and that starting at some level N sets CurrentLevel and SelectedLevel to N and loads the named entry.